Continuing a saved game isn't possible yet. Saving a profile is stubbed, but there is no matching way to read a profile back, either to resume play or to fill the slot preview. Medals, objectives, the card album page, the server address and the hard-mode unlock are also not reachable from shared state. Declare these so the load path and the menus can be written against them.

Right now this header declares SaveLevel (writes path + ".sav", and the placeholder always returns true), LoadIP, LoadCFG, SaveCFG and Preview_Profile. Nothing reads a profile back. It also has no declarations for the state a loaded profile has to restore. It exposes global_cards, medal_page and tunnel_page, but not the medal array behind medal_page or the per-objective flags. So I'm adding LoadLevel(path, startup). With startup false it continues a game from the file. With startup true it previews the slot the scene loader named through file_check_id and hud_name_id. I'm keeping one entry point with a flag instead of two functions because both modes read the same file, and the existing Preview_Profile stays as a separate path that leaves the live profile untouched. The placeholder returns false, and I'm updating the comment to say so. Callers should probably treat false as "no save" rather than crash.

Next to that I'm declaring global_medals (48 ints, non-zero meaning awarded), global_objective and global_side_objective (10 chars each), card_page (1..3), SaveIP with display_server sized DISPLAY_SERVER_MAX + 1 for the terminator, and HAS_HARD_MODE, which is kept in the settings. Each extern still needs a definition in a source file, which I'll have to add. A test should check that the stub LoadLevel returns false in both modes and that nothing indexes past the declared bounds.